When opening the ports, one port that fails to open (for example a USB adapter that is unplugged) stops everything. A modal Retry/Cancel box waits for an answer while no channel records. Cancel closes the ports that already opened and abandons capture entirely. Unattended recording must not depend on someone being at the screen. A port that cannot be opened should be reported once, in a box that blocks nothing. The other channels should record as normal, and the failed port should be retried every few seconds, the same way a vanished line is. Retry should try at once. Cancel should stop trying and open the setup.

Right now `CommOpen` walks the channels and calls `openChannel`, which runs every port step (port number, settings, handshaking, open) through `runOpenStep`. That helper catches `CommError`, logs it, and calls the blocking `prompts.show` with Retry/Cancel. Retry repeats the step. Any other answer returns false, and then `CommOpen` calls `CommClose` and `showSetup`. So one bad port freezes the whole open while the box waits. Channels after it are never opened, and Cancel closes the ones before it as well. Even closing a disabled channel goes through the same prompt.

The class already handles a line that disappears later. `lost_` together with `reopenCountdown_` makes `tryReopen` retry `openPort` every `ReopenTicks` without asking anyone. A port that fails at open time is really the same situation, so I want to reuse that path rather than build a second retry loop. A new `openFailed(n, error)` will close whatever half-opened, set `lost_[n]`, arm the countdown, and set the status to Off unless the channel is Complete or Exporting. It will also log the failure and put the reason in the light's tooltip ("Description - not open: ..."). `openChannel` becomes void: it calls `openPort` inside one try block and hands any failure to `openFailed`. `CommOpen` then just opens every channel and enables the status timer.

For the box I need a question that does not block. The `Prompts` interface gains an `ask` that takes a callback. By default it is shown as a plain message and never answered. `LoggedPrompts` and `ScriptedPrompts` each need their own version, and the scripted one needs a way for tests to answer questions later. The answer may arrive late or never, and the capture object may be gone by then. To handle that, the callback holds a `weak_ptr` taken from a `shared_ptr<SerialCapture*>` member and drops the answer if it has expired. An `asking_` flag per channel keeps a box from piling up on every failure: quiet retries that fail again must not produce new prompts.

In `answered`, I clear `asking_` and check whether the channel is still waiting, meaning it is lost and enabled. On Retry, if it is still waiting, I try the port now. If that throws, `openFailed` runs again, and because `asking_` is now false it asks again, which is what pressing Retry implies. On Cancel, a channel that is still waiting gives up: `lost_` is cleared and the port is closed, so `tryReopen` leaves it alone until the next open. The setup is shown either way. To share code with the reopen path, I'm splitting the success half of `tryReopen` into `reopen(n)`, which throws as the port does and restores the plain tooltip once the port opens.

Some edge cases. A port that is already open still just counts as opened and Ready. For a disabled channel I close only if we opened it or the port reports itself open, with no prompt. The plain tooltip is set first so that `openFailed` can override it. Leftover text is still finished and exported after a failed open, so it is not lost.

Tests should cover this scenario: with every channel enabled and one port failing, the others open and reach Ready, polling runs, and the setup is not shown. Exactly one RetryCancel box appears, with the error text and the channel and port named. The failed channel is Off with the "not open" tooltip, and the other channels record and export while nobody answers. The port is tried once per `ReopenTicks` with no further boxes. Further tests should check that Retry reopens at once, that Cancel stops the tries and shows the setup, and that an answer arriving after the capture is destroyed is ignored.